Several source files in the project have lines that run past the agreed line-length limit. Some if/else chains are also squeezed onto single lines. This makes the code harder to read in side-by-side diffs and narrow editors, and it means running the project's formatter over the tree is not a no-op. I want every file, including the tree-model glue for the history entry list, laid out the way the formatter would lay it out. There should be no change in behaviour, so that future changes show only real edits.

In this file the tree-model interface setup has a few long lines. One is the `get_iter` lambda with its depth-check ternary. Another is the `get_value` call that passes `self(m)->history->entries().cString(...)` to `g_value_set_string`. The third is the one-line `iter_next` lambda. Outside the interface, `anyoneListening` has its `g_signal_has_handler_pending` call on one long line. Each of these exceeds the column limit the rest of the code keeps to. The logic is fine, so the fix is purely one of layout.

I will let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would probably drift from what the tool produces, and the next automated pass would reflow it again. So the ternary breaks before `?` and `:` with continuation indentation. The `g_value_set_string` arguments align after the open parenthesis. The `iter_next` lambda body moves onto its own line like its `iter_previous` neighbour. The trailing `FALSE` argument wraps under the first argument. The same treatment has to go across the other sources and tests, where there are long `std::upper_bound`/`std::lower_bound` calls, long test-case initialisers, and `if`/`else` chains currently written on single lines. Those get split so each branch body sits on its own line.

Nothing here may change semantics. Every expression, argument order and condition must stay token-for-token the same, including the bounds check `i >= 0 && i < rows(m)` and the depth comparison. No new test is needed. The existing history and model tests should pass untouched. Running the formatter in check mode afterwards should report no differences, and that check is what pins the result down.